A feed title can be made entirely of invisible characters, such as zero-width spaces, direction marks and isolates, a byte-order mark or soft hyphens. Titles like that currently count as real names. The same goes for titles made only of blank-looking letters like the Hangul filler or the blank Braille cell. As a result the update dialog can offer an empty-looking program for update. Such a title should be treated as no channel title at all, so the check fails under the registered name. Invisible characters inside a real name should be dropped without leaving a gap.

CollapseWhiteSpace currently turns every run of white space or control characters (as judged by IsBlankOrControl) into one blank and trims both ends. Anything else is kept as a visible character. Zero-width spaces, joiners, direction marks, embeddings and overrides, isolates, the word joiner and invisible operators, U+FEFF and the soft hyphen all pass through unchanged. So does a title made only of U+3164 or U+2800. The caller probably treats only an empty result as "no channel title", so these titles slip past. I will not treat format characters as blanks. They take no room, so "Cli\u00ADent" should read "Client", and "Corvane\u200B Cli..." should not end up with two spaces. I will skip them outright before the blank check. That also means they don't set the pending-blank flag.

Blank-looking letters are different. Stripping them out of a real name would alter legitimate text, so I keep them in the output. I also track whether any character other than these was appended. If none was, I return an empty TString, and the existing "no channel title" path takes over. Tests should cover several cases: a name with format characters at the start, middle and end that collapses to "Corvane Client"; titles of only format characters, given both literally and as character references; titles of only Hangul fillers or a Braille blank; and a mix with blanks and U+00A0. In the dialog, a title that shows nothing should give an unticked "Check failed" row under the registered name.